Some rules are never matched even though they are active and loaded. Whether a heard path is accepted for a rule seems to depend on the rule's id being below the number of rules held. Once ids have gaps, for example after rules are removed, the higher ids are silently dropped. Every held, active, non-concept rule should be matchable, whatever its id.

Today `xAcceptedRule` looks up a rule only when `id >= 0 && id < ruleCount`. That count comes from `rules->getRuleCount()`, taken once per node in `xAddNodeRules` and in `FastMatcher::xAcceptPath`. The check assumes ids run densely from zero up to the count, which they probably don't once rules are removed or added out of order. So a rule with an id at or above the count is skipped before it is ever looked up. I'll drop the count parameter and ask `rules->find(id)` directly whenever `rules` is set, since the manager is the authority on which ids it holds. I still need to check whether `find` logs for unknown or negative ids, because the comment promises no error log per heard sentence. The active, negative-id and concept-type filters stay as they are. The header comment and both callers change with the signature.

While in `FastMatcher`, I'll make `xPathText` return a fresh `QString` from `PathText::write` instead of refilling a member buffer through `writeInto`. The text handed to `xAddNodeRules` then no longer aliases matcher state, and `writeInto` and `pathText` can go. A test should match a rule whose id is at least the rule count, and check that unknown ids are still skipped quietly.